The presenter, which handles the textbook and player keys and presentation mode, reaches straight into the textbook page's internals. It knows the page's class, its panels, splitters, status bar, scroll box, thumbnail list and its click handlers by their own names. Any rename or rework of that page breaks the presenter, and the presenter drags in page headers it should not need. The main window, which already lends the presenter its other controls, should also say what the textbook sheet offers. The keys, focus and presentation mode must behave exactly as they do now.

Today the presenter holds a TextBookPage pointer in its targets and works on the page's own members. It gives focus to ScrollBoxCenter when the tab changes, lets keys through for LVTextBook and for anything inside PanelRight, and drives Zoom. For paging it calls ImageleftClick, ImagerightClick, ShowFirstPage and ShowLastPage. In presentation mode it hides Panel4, PanelPrevious, Splitter3, Splitter2, StatusBar1 and PanelNext, blackens PanelCenter and turns off the scroll bars on ScrollBoxCenter. To do this it includes TextBookPage, PageScrollBox, PaneSplitter, QListWidget and QStatusBar.

That is the problem. The presenter is tied to how the page is built. The rest of the targets work another way: players, browsers and chrome are handed over by the main window as plain widgets and checkboxes. Only the textbook breaks that pattern. As the window's controls are being taken out of public view, with the tests moving to helpers such as radio, units and pageControl, this one direct dependency stands out.

I will give PresenterTargets a nested description of the book sheet. It holds the sheet widget, the thumbnails, the panes the keys may work in, the page panel to blacken, and the page box. The page box only needs focus and scroll-bar policy, so a QAbstractScrollArea is enough. It also holds the PageZoom, a list of surrounding widgets to hide, and four std::function callbacks for previous, next, first and last page. I could have defined an abstract interface for TextBookPage to implement. That would make the page inherit something only the presenter cares about, and the page would still need to expose the same widgets. Lambdas filled in by the main window leave the page untouched and follow the way targets are already lent. With that in place, the header can forward-declare QAbstractScrollArea and PageZoom in place of TextBookPage and include functional.

The behaviour must stay the same in every detail. keyboardKeysAllowed keeps its order: null, the window or the sheet, or a no-focus widget, return true first; then the thumbnails return true; then buttons return false; then anything inside the panes is allowed. The hide list becomes chrome followed by the surroundings. That keeps the order chrome first, then the six widgets, which matters because hidden_ records each widget's prior hidden state and restores it. The presenter holds the book struct in its targets and only reads it through a const reference, and the callbacks are called as they are. So the main window must fill every field. An empty std::function or a null pageBox would fail at the first key press rather than being ignored. That is acceptable for an internal wiring struct, but CreatePresenter has to be complete.

Outside this file, CreatePresenter in the main window builds the struct from the textbook tab with designated initialisers. The includes for TextBookPage, PageScrollBox, PaneSplitter, QListWidget and QStatusBar move there, and the player and browser entries use the tab names. The tests that used window members directly, such as TextBookSheet, Presenting, RBtnTextbook and CBUnitClassUse, switch to the window-control helpers and presenter(). Whether those helpers cover everything the tests touch still needs a look.

Tests should pin down what the user feels. Switching to the textbook gives ScrollBoxCenter the focus. Page Down, arrows, Space, Backspace, Home and End move the thumbnail selection and change the current page file, and the textbook tab stays current. Ctrl with plus, minus or 0 zooms and resets. Entering presentation hides the surrounding widgets and the chrome, and turns off the scroll bars. Leaving restores each widget's earlier visibility, the palettes and the scroll-bar policies.